When a handler fails partway through an edit, the view's words can be left half-changed. Some letters have moved, and words may have been added, but no undo step records any of it. Undo then starts from a state the stack never saw, so the document and its history no longer agree. After such a failure, the view should drop the unrecorded part and show the last recorded state again. The user's current selection should stay, nothing should be marked modified, and no undo step should be added or used up. A failure that changed nothing should do nothing.

Today a failed handler only ends the drag. The words keep whatever the half-finished edit did to them, and the top of the undo stack no longer describes the view. The undo machinery already has the building block I need: a builder that takes a record and gives back a word list. Where the view's word equals the record's (SameWord), it keeps the view's own word, and every other word becomes a fresh heap copy. OnUndo and OnRedo both go through it. I want the same path for restoring the undo top, rather than writing a separate rollback, so that ownership and the deletion of replaced words stay in one place.

The difference is the selection. Undo takes its selection flags from the record, but a restore should keep what the user has selected now. So the builder needs a mode where a word that differs only in its selection flags counts as unchanged. In that mode a fresh copy also takes over the flags of the view word it replaces, but only when the two words have the same number of letters; otherwise the letters cannot be paired. I also need to know whether anything changed at all, so that a selection-only difference, or an empty stack, returns false and skips the repaint. When something did change, the view moves the built list in, derives its state from the letters, and repaints, but it pushes no undo step and marks nothing modified. The view's failure handler calls the restore and repaints by itself only when the restore did nothing but a drag outline or a cancelled drag still needs clearing.

The test should pin down several things. The restore is false before any record exists, and false when only the selection changed, with no repaint in that case. After a moved letter and an added word it returns true and the words match the record. The unchanged word keeps its pointer, and the selection flags survive. The undo stack's size and the count of modified marks stay the same. Finally, the restored word must not be shared with any record on the undo stack.